Several edge cases in the processor are handled wrongly. A re-preparation wipes the smoothing state, though only values that are not finite numbers need clearing. A sample rate outside 1 kHz to 1 MHz is silently replaced by 48 kHz, even when the host really runs at that rate. An infinite input sample is treated as a full-scale value rather than as silence. Blocks that arrive before any preparation need a defined result: they must return promptly and silent, not hang. These matter because hosts re-prepare often, skip preparation, or send bad data.

Today `usableSampleRate` accepts only rates from 1000 to 1.0e6 and maps everything else to 48000. Real but unusual rates are affected along with NaN, infinities, zero and negatives. `engineInput` limits any sample outside ±1e6, and it returns 0 only when `std::isnan` is true. An infinity therefore becomes +1e6 or −1e6, a huge finite value, when it should count as a dropout. The preparation test also checks that every smoothing value comes back as 1.0. So a host that simply re-prepares at the same rate throws away the state the engine has built up, and it probably gets an audible or visible jump.

For the rate, the rule I want is simple: any finite rate above 0 is used as given, and only NaN, ±infinity, zero and negatives fall back to 48 kHz. That removes 1.0e12 from the list of unusable rates. I add a separate test at 500 Hz and 2 MHz. It checks that `currentSampleRate`, the UI context's sample rate, the bin count, the FFT size and the latency all follow the rate's table: 1024 and 2560 at the low end, 2048 and 5120 at the high end. The output must stay finite and actually carry signal past the latency. I keep a fallback instead of clamping to some range, because a clamped rate would give wrong time constants for a host that really runs there.

For input samples, I want not-a-number and both infinities to act as silence, and finite magnitudes past the limit to be limited. So the test in `engineInput` should turn on `std::isfinite`, not `std::isnan`. To pin this down, I render the same noise twice at the highest make-up gain (20): once with the bad sample, once with its replacement. The two outputs must be bit-identical, and every sample must be finite. The cases are NaN, +inf, −inf, 1e30 and −FLT_MAX. Full make-up is where a wrong replacement would show most.

For preparation, the queues and level rings still start empty, but the smoothing state carries over. Only entries that are not finite reset to 1.0. In the test I poison one entry with NaN and another with −infinity, and I set a third to 0.25. After re-preparation the two poisoned entries must read 1.0 and the 0.25 must survive. Every entry that was finite before must be unchanged, and I count those so that a partial reset cannot slip through.

Blocks before any preparation are harder to test. If the code hangs, a plain test hangs with it. I run the calls on a worker thread and wait up to a deadline. A thread stuck in a call cannot be joined or cancelled, so past the deadline I record a failure, flush and `_Exit`. The blocks tried are 512, 1 and 4096 samples of `processBlock` and one `processBlockBypassed`. Each must come back all zeros, the host-bypass flag must stay false, and a later `prepareToPlay` with bypass on must give the delayed input back at 5120 samples. I still need to check what the unprepared path does now, probably something that waits on state that was never set up.

Other things change alongside. The stress test gains a thread that prepares at changing rates under a callback lock, and blocks start before the first preparation. The frame FIFO's reset must never move its slots, since the display can read them while the preparing thread resets. The gain-table first-use check needs fresh processes to mean anything. I should also review how `prepareToPlay` resets the smoothing state.